When a build starts, the folder tree in the folder chooser keeps reading folders in the background. A folder opened during the build is read right away, and reads already running carry on. A build is meant to have the machine to itself, so this reading competes with it for disk and CPU. The tree should read nothing while a build runs. Reads already under way should stop promptly without being reported as failures. Any folder opened meanwhile should be read, along with the interrupted ones, as soon as the build ends.

Today `Read` marks a node `Reading` and hands a task to the pool. The task runs `files->Enumerate` with a `SubFolderNames` visitor that collects folder names and always returns true. The result is queued back to `FolderRead` through the shared `Mailbox`, which it reaches only while `mailbox->model` is set. Nothing can stop a read once it starts, and nothing holds a new one back. So an expand during a build goes straight to disk. The model needs a pause switch, and the chooser needs a way to pass it on; I'll add a thin `PauseReading` there. The window still has to call it when a build starts and ends. I need to check where that happens.

The worker has to see the pause while it runs, so the flag must live somewhere the task shares and that can outlive the model. The `Mailbox` fits, so I'll put an `std::atomic<bool>` in it. Relaxed ordering is enough: the flag publishes no other data, and the result still crosses back under the mutex and a queued call. The visitor keeps a reference to that flag. It stops the enumeration at the next entry once paused. It also does so from its `Waiting` hook, which the enumeration probably calls while a folder is slow to answer, so even a stalled read gives up promptly. Either way it records `interrupted`.

An interrupted enumeration may well come back with an error just because it was told to stop. That must not turn into a `Failed` node with a misleading reason, so the problem text is dropped when `interrupted` is set. `FolderRead` gets the flag too. On an interrupted result it puts the node back to `NotRead` and calls `Read` again. Still paused, `Read` defers it. If the pause has already ended before the queued result arrives, it simply reads again at once. The generation and `Reading` state checks stay first, so results from an earlier root are still dropped.

For deferral I'll keep paths in a `QStringList`, not `Node` pointers. Nodes can be replaced while paused, and a path can be looked up again with `FindNode` and skipped if it is gone. The list avoids duplicates, so repeated expands or an interrupted read of an already-deferred folder queue it only once. On resume I swap the list out before walking it, then call `GoOnRevealing`, because a reveal may have been waiting on one of those reads. Setting the same pause state twice does nothing, which keeps resume from replaying anything.

Another route would be to leave running reads alone and only hold back new ones. But the stated point is that the build has the machine to itself, and a read stuck on a slow folder could go on for the whole build. Cancelling and re-reading costs little, since the names read so far are thrown away anyway. Still, results collected before the stop are discarded rather than partly shown. I think that is right, as a half list would look complete.

A test should start a build, expand a second top-level folder while `Building()` is true, and check two things during the build: the fake tree's read count does not move, and `canFetchMore` stays true. After the build, the count should rise, `Reading` should clear, and the folder should no longer offer more to fetch.